When a point is inserted on a line, no record is kept of which points and lines changed. Anything that reuses earlier results for the line, or for a helper point that drops off it, cannot tell those results are stale. Inserting a point should leave a change mark that such consumers can check.

insert_point_on_line has two ways to succeed. In the early path the point is already placed, and only register_line_on_point(b, a) runs before position is set. In the main path a copy of the line replaces line_at(b) and note_point_on_line(a, b) records the point. Neither path marks the line as changed. Other places, such as removal of a point from a line, merging and the pair index, now report changes through figure/change_stamps.h, so this spot needs to do the same. In the early path I call note_line_changed(b) just after registration succeeds. A failed registration still returns false and leaves no mark.

In the main path the copy can also drop a helper point. The function already keeps before, so I scan before.points_on for a member that copy.points_on no longer contains. That point goes to note_line_changed as its second argument, matching how removal passes the removed point. If none gave way, I pass 0. If more than one leaves, only the last is named, which I should check against what the callers expect. A test should check that every point on line b gets a new stamp after insertion, that a helper that gave way is stamped too, and that a failed registration leaves the stamps unchanged.